The terminal-page load benchmark reports two ways of measuring how busy the main thread is, and on a machine with only two cores its numbers cannot be trusted. The sender thread spins while it paces its datagrams, so it competes for the CPU that the main thread is being measured on. The idle figure, taken from the event dispatcher's block and wake notifications, duplicates what the CPU-time measure already gives. I want the benchmark to report one clear busy share, plus the loop-gap and loss figures, without the sender skewing them.

The benchmark sends 50 000 one-datagram commands per second for 5 seconds from a sender thread to a UDP receive port on 127.0.0.1. An active terminal page on the offscreen platform watches that port. Right now SendPaced computes an exact due time for every datagram. It loops on Clock::now() until that time arrives, sleeping 100 µs only while more than 200 µs remain, so the last stretch before each send is a busy spin. At 50 000 per second that stretch is nearly all the time, and the sender keeps a core almost fully occupied. On a two-core machine this takes CPU from the main thread we are measuring, which inflates the loop gaps and distorts busy_share.

I am switching to pacing in 1 ms steps. For datagram i the step is long(i * 1000 / Rate). When the step changes, the thread sleeps until t0 plus that many milliseconds, then sends the datagrams of that step back to back. That is Rate/1000 per step, which is 50 here. The average rate is unchanged, and the thread sleeps between steps instead of spinning. It sends small bursts instead of an even stream. A 1 ms burst of 50 small datagrams should fit comfortably in the socket receive buffer, but a burst is harsher than an even stream, so lost and listed still need checking once it runs. A finer per-datagram sleep would be more even, but sleep granularity makes sub-20 µs sleeps unreliable, and this is the reason the old code spun. The lastStep sentinel of -1 makes the first iteration sleep until t0, which returns at once. If the sender falls behind, sleep_until for a past time point returns immediately, so it catches up without extra delay.

Two measures of busyness exist side by side. busy_share is the main thread's CPU time (ThreadCpuSeconds before and after) divided by wall time. idle_share sums the spans between QAbstractEventDispatcher's aboutToBlock and awake signals. The dispatcher version needs lambdas, shared state and a disconnect of everything on the dispatcher afterwards, and that disconnect is broad. It also counts time the thread is descheduled as not idle, which is exactly the contention problem again. I am dropping it and keeping thread CPU time as the single definition. That means removing the QAbstractEventDispatcher include, the connections, the disconnect and the idle_share counter. The header comment has to describe busy share as CPU time over wall time. The 1 ms tick timer that tracks maxGap, maxGapAt and gapsOver20 stays as it is.

Anything that consumes the benchmark output and reads idle_share will lose that counter, so any scripts or notes that compare runs probably need a look. Nothing else in the file depends on the dispatcher.

To verify, I would run the benchmark on a two-core host and check three things. lost should stay at zero with bursty sending. The sender's CPU use should drop to a small fraction. busy_share and max_gap_ms should no longer show the sender's interference. The run should still last about 5 seconds, which confirms the step pacing keeps the intended rate.